A button bar stays at the place it was created. Once it is docked at the top, left, right or bottom of its parent, or is floating, nothing lets the program or the user move it somewhere else. What is wanted is a way to re-dock an existing bar to any edge, or to float it, with its buttons laid out again for the new orientation. A right click on the bar should offer those places in a context menu, and clicking a floating bar should send it back to the top. Users can then arrange toolbars to suit them.

Right now a bar's placement is set once. nMode holds it, and Link2Parent stores the bar in one of the parent's slots (oBar, oTop, oLeft, oRight, oBottom) according to that mode. No code path changes nMode afterwards. That is why moving a bar is impossible: the parent keeps the old slot, and the size and button layout stay as they were calculated at creation.

I'll add a private Dock(nNewMode). It returns early if there is no window or no parent, if the mode is unchanged, or if the mode is outside 1..5. Otherwise it clears whichever parent slot currently points at this bar, sets nMode, and calls Link2Parent again. I clear every slot instead of guessing the old one, so no stale pointer is left behind. It then resizes the bar from the parent's client rect. A vertical bar is one button wide plus border, with extra width when l3D is set. A horizontal bar spans the client width. A floating bar is two buttons wide, with (nButtons()+1)/2 rows. After that it calls BtnAdjust to re-lay the buttons, then parent->ReSize() and Refresh(). Reusing Link2Parent and BtnAdjust keeps the placement logic in one place. Thin public wrappers (GoTop, GoLeft, GoRight, GoDown, Float, FloatClick) go in the header.

For the right button I build a popup menu with TPM_RETURNCMD, put a check on the current mode, convert the point to screen coordinates, and destroy the menu before docking. The test should show that after GoLeft the bar is in oLeft and not in oTop, with one button per row. After Float, oLeft is cleared and buttons sit two per row. FloatClick returns the bar to oTop with a horizontal layout.